Hovering over controls on the PSTN page shows hints in their raw stored form: the short text, long text and picture number run together with '|' separators. This happens in the address book entry editor and in the message editor. Users should see a properly formatted hint with readable text and no separators or picture numbers.

Hints in this codebase are stored as "short|long|picture". Another page's test pins that a board-operation tooltip no longer ends with "|12" and now carries the not-now picture's icon path. That tells me the raw string is probably being handed straight to setToolTip in places rather than going through the hint formatter. The test reaches the PSTN page's embedded frames, TheFrameAbEntry and TheFrameMexEntry, only after an address book entry or a message is selected. So their hints are likely assigned on the same raw path. I still need to find where those frames set their tooltips and send them through the shared formatting instead of patching individual widgets.

The test should cover both embedded frames. It switches to the address book tab, selects entry 0 and checks that eTelephoneNumber's tooltip contains "Telephone number", so the text survives formatting. It then switches to the messages tab and selects message 7. After each selection it walks every child widget of the page and requires that no non-empty tooltip contains '|'. It also counts how many hints it saw and requires that count to be greater than zero, so an empty walk cannot pass trivially.